The point-file generator for the benchmark only knows two kinds of input: lidar-style lines with two or three decimals, and a "mixed" kind with full-precision doubles and exponents. That leaves a parser benchmark blind to common real-world shapes: round-trip full-precision doubles on their own, fixed eight-decimal output, whole numbers, and lines with tabs and uneven whitespace, including leading and trailing blanks and LF-only endings. I want the generator to produce these kinds too, each with the same coordinate ranges and seeded reproducibility, so parsing speed and correctness can be measured across realistic formats.

Today main accepts exactly "lidar" or "mixed" and branches on a bool. Lidar prints "%.2f %.2f %.3f" with CR LF. Mixed prints "%.17g %.15g %.6e", dividing y by 7 and scaling z by a random power of ten. Both draw x, y and z from the same uniform ranges: X in 600000..1200000, Y in 6100000..7100000, Z in -50..450. The values are drawn inside the printf argument list, so the order they are drawn in depends on how the compiler evaluates arguments. With a fixed seed, different compilers can then write different files. That defeats the seed once outputs are compared across builds.

I am replacing the bool with a kind index looked up in a small table of names. The kinds are lidar, repr, fixed8, integers, tabs and mixed, and the usage message lists all of them. An unknown kind or the wrong argument count still exits with 2. I considered keeping a chain of strcmp calls, but with six kinds a table and a switch read better, and the usage text can follow the table. Each loop iteration now draws a, b and c into locals first, in that order, so every kind consumes the generator the same way regardless of argument evaluation order. Mixed now draws its exponent after the three coordinates, where before it drew it first, so its output will change for a given seed.

For the new kinds, repr uses "%.17g" on all three values, the precision that always reads back to the same double. fixed8 uses "%.8f". integers floors each value and prints it with "%.0f", so negative Z rounds down, not toward zero, and never comes out as "-0". tabs keeps the lidar precisions but joins the fields with gaps picked at random from a fixed set of tab and space runs. It adds two leading spaces on every third line and a trailing space on every other line, and ends lines with LF only. This covers parsers that must skip mixed whitespace, trim both ends of a line, and accept bare LF. The gap choice calls random() directly, twice per line, inside the printf arguments. Those two picks could swap with each other depending on evaluation order, but they are always drawn after a, b and c. That means the coordinates themselves stay reproducible.

The header comment needs to document every kind and the shared ranges. Anything that runs this generator, such as benchmark scripts or build rules, probably passes "lidar" or "mixed" and keeps working. Adding the new kinds there still needs a look, and the parser tests should probably get fixtures of the new shapes.

A test should pin down a few things. The same seed must give byte-identical output for each kind. Every kind must parse back to the ranges above, and repr must round-trip exactly. integers must contain no decimal point. tabs lines must end in a bare LF and still yield three fields per line. An unknown kind must print the usage message and exit with status 2.